After a run ends, a user can close the graphics and then ask for additional simulation time. At present the continuation draws nothing, because the graphic records were released when the windows closed. The continued run should plot into new windows so the extra time is visible. Closing those windows at quit should still work as usual.

Right now plotStep draws the phase plot only when TIME lies between 0 and 650 and GraphCount is at least 1 and Graphs[1] is non-null. The time plot has the same kind of guard, with 700 as the upper bound and Graphs[2]. Once the user closes the graphics, those records are probably released and the guards fail, so a continuation of 100 more time units is silently not drawn. I'd rather not drop the guard and touch the stale records. Instead I'll ask a helper, EnsureGraph(k), for the record. It hands back the live record or creates a fresh one with its own window, and plotStep uses whatever comes back. I only call it inside the TIME window, so a run past 650 never reopens the phase plot.

The helper itself and any platform support, such as activating a graphic window, still need to be wired up elsewhere. A test should run to 650, close Graphics, and add 100. It should check that TIME reaches 750 and that quitting asks to close graphics. It should also check that GraphicWindowCount ends at zero.